The database tests for column defaults still build projects on the single process-wide project context. Each case has to wipe the shared menus before and after it runs, so that one case's leftovers do not leak into the next. Each test should instead run its projects on its own engine session, so the cases stay apart without this manual cleanup and without depending on what ran before.

Today the computed-column test makes its project with a bare `makeRef<AGP>()`. That ties the project to the global `projectContext()`, and this shared context carries menus and the last error text from one case to the next. To cope, each loop iteration calls `clearMenus(projectContext())` first, and both tests call it again at the end. That is why the file includes `support/shared_menus.hpp`. The other database tests are moving the same way: `makeRef<AGP>(makeRef<EngineSession>())`, or a fixture-held `session_`, with the cleanup calls dropped.

Here I give each iteration's `AGP` a fresh `EngineSession`. Nothing it builds then outlives the loop, so I drop the `clearMenus` calls at the start of each iteration and at the end of both tests, and I drop the include. I keep the session per iteration, not per fixture, because each DBMS kind loads its own project. Sharing one session would bring the carry-over back. Error reporting should still come through `project->session()`, which now points at the new session. The existing `CheckDB` expectations should pass unchanged. A leftover menu from an earlier kind should no longer be able to affect a later one.